Tests can only get a CALL frame by name by letting the test client build and send it in one step. They need the frame's bytes themselves, to send them in their own way. The test client's normal call path must behave as it does now.

Today `WireClient::Call` does all the work in one place. It makes a `wire::FrameWriter`, starts the call with `BeginCallByName(seq_++, ...)`, lets `fill` write the values and finishes the frame. It returns nullptr if `Finish` fails or `Send` fails, and otherwise waits in `Receive`. A test that wants only the bytes has no way to get them. I will move the building into a free function that takes the sequence number, the name, the count and the fill callback, and returns the frame. Its header declaration gives `argCount` a default of 0 and `fill` a default of nullptr. It is free, not a member, so it needs no connected client and does not touch `seq_`. `Call` passes `seq_++` in and keeps its send-then-receive flow.

The function returns a plain vector, so an empty frame now signals failure instead of `Finish`'s bool. That only works if `Finish` leaves a freshly made output vector empty when it refuses. I still need to check this, because it is the one edge case that could change what `Call` does. A test should check that a frame built directly and sent raw gets the same answer as `Call`. It should also check that a call which cannot be finished still makes `Call` return nullptr without sending anything.